The code that knows about the BBS's own data is spread awkwardly. Area records, file entries, the sysop name and the helpers live in an application layer tied to this program's startup. Reading and writing .DIR record files sits inside the file-list module, even though other code such as the missing-.DIR creator needs it too. Program exit belongs to the startup code rather than the screen layer. I want the BBS data and the .DIR record access in one shared layer that any tool can use without pulling in this program's startup. Behaviour must stay exactly as it is.

This file walks every area in FBOARDS.DAT and offers to create a .DIR file where an area lacks a usable one. For each record it reads the area through the app layer. It skips blank records using filelist::IsBlankAreaRecord, then opens the area's .DIR through filelist::OpenDirFile. If the file opens, it takes the record count, rewrites the working header and closes the file. It shows the count less one and, when there is at most a header, asks the sysop. Before creating, it opens the file again in case an upload arrived while the question was open. Creation writes a header with Blocks set to 1 and one FILES.BBS entry dated today. When FBOARDS.DAT cannot be counted, NoFboards shows a message, waits for a key and calls app::EndProgram.

The problem is where things live, not what they do. The .DIR primitives (open, create, close, record count, write record, write working header) belong to the file-list module. They work purely on the BBS's record format, and this creator only wants them for that format. Meanwhile the record types, the area reader, SysopName and the date helpers sit in an app layer bundled with startup. Anything that wants the data format also drags in the program's globals. So I am moving the data pieces into a bbs layer and giving the .DIR primitives their own unit there. State that used to come from the globals header now comes from a bbs state header, and ending the program goes to tui, next to the screen code it restores.

I could have left DirFile in filelist and only renamed the app includes. But the sorter, the file-list loader and this creator would then still reach into filelist for something that is plain record I/O. The sorter shows why the split matters: its own SortOpenFile stays in filelist and simply calls bbs::RecordCount. I am keeping IsBlankAreaRecord in filelist for now. It is a judgement about records rather than record I/O, so this file still includes filelist/detail.h and calls it under the filelist namespace.

The edits here are mechanical. The include lines change, and every app:: call except EndProgram and every filelist:: DirFile call becomes bbs::, including DirFilePath, StripColourCodes, EnsureDirectory, FboardsDirectory, BlankFileEntry, TodayString, DayNumber, ParseNumber, AreaRecordCount and ReadAreaRecord. NoFboards is still [[noreturn]], so tui::EndProgram must also be declared noreturn or the compiler will warn. That probably needs a look in the tui header. The recheck before creation, the "size > 1" and "now > 1" tests, and the substr(0, 36) cut on the sysop name all stay as they are.

Other parts have to move in step. The sorter and the file-list loader switch to bbs::DirFile, bbs::kFileEntrySize, bbs::DecodeFileEntry and bbs::CurrentArea. The old filelist/dirfile header and its source go away. The build files probably need the new unit added, and any remaining app:: users must be found, or the old headers will linger and two definitions could clash.

Since behaviour should not change, tests should pin what the creator writes and when. An area with a missing or header-only .DIR, answered yes, should get a two-record file. Its header should have Blocks equal to 1, and its entry should be named "FILES   .BBS", carry the "File listing of this area" description and have UploadDay matching today's date. An area that gains entries between the question and creation should be left untouched. A blank FBOARDS record should be skipped. A missing FBOARDS.DAT should still reach the exit path. Opening an existing file should rewrite the working header with the count less one, as before.